TTabCore keeps its whole data model as public members: Current, Sheets, RedrawRequest, Layout, TableHits, Pointer, WorkBuffer, Graph, ViewMode and the rest. The host, the drawing code and the tests can read and write any of them directly. This makes it hard to know which code changes which state, and there is nothing to stop a caller from leaving the control inconsistent. The state should become private to the core. Outside code should read it through accessors and change it only through named operations. The behaviour of editing, scrolling, cursor movement and selection must stay the same.

Today the state lives in a block of public members in the class header. The block carries the comment "members (in the order of the control's data model)". The member functions in this file touch those members directly. ItemEditable and BeginCellEdit test and dereference Current. CloseCellEditor sets TabStop from Current->Sel.SelCount and ViewMode. ScrollBy and EnsureVisible clamp FirstVisible against Layout.ShownColumns and Layout.ShownRows. MoveCursorCell and ApplySelection pass TableHits to the selection. ApplySelection borrows WorkBuffer as scratch. CaretFromMouse reads Pointer.MouseX, and nearly everything ORs flags into RedrawRequest. The header also tells the host to "read Current and Sheets" and to hand over HostLines and Live itself. So the host, not the core, decides when those are written.

I want the members private and renamed with a trailing underscore: current_, redrawRequest_, tabStop_, viewMode_, layout_, tableHits_, workBuffer_, pointer_, baseFontSize_, graph_, positionRef_, createFlags_, currentIndex_ and so on. The new names serve a purpose. Names like SheetCount and CurrentIndex become free for const accessors such as SheetCount(), CurrentIndex() and PreviousIndex(). Host input goes through SetHostLines and SetLive. A MakeCurrent(index) performs the first step of SelectTable without layout, drawing or notification. One alternative is to keep the members public and only add accessors beside them. That leaves every back door open and defeats the point. Another is to move the state into a separate struct the core owns. The core already does that for editor_, spin_ and zones_, but the remaining fields are the core's own model, and a second indirection buys nothing here.

Inside this file the work is mechanical. Every reference to an old member name becomes the new private one, and the logic stays exactly as it is. The null checks on current_ stay at the top of each function. The clamp in ScrollBy stays std::min(std::max(x, 0), std::max(0, Count - ShownColumns)), so a sheet narrower than the view still pins to 0. EnsureVisible keeps its condition column >= x + ShownColumns, so a column is visible exactly when it lies at or above x and below that bound. The collapsed-axis guards stay too. PlaceEditCaret keeps scaling the base font size by 1.4. CloseCellEditor keeps setting tabStop_ to 1 only in table view with a non-empty selection. I need to be careful not to swap tableHits_ for a full-grid hit map in ExtendTo, SelectOne or Commit. FullHitGrid is a different member and must not be confused with it.

Other places have to follow. The header needs the member block moved to the private section, with the accessors and MakeCurrent declared. The command file (DoCommand, Interpolate and the clipboard code) and the render file (Render, AllowedViewCount, SetViewMode) get the same renames. The widget, the main window, the pages and the tests probably reach into Current, Sheets, RedrawRequest and the other members directly. Each of those uses still needs a look, and must move to an accessor or to a named operation. If some caller really needs write access, I should add an operation with a meaning rather than a raw setter. The TextMeasure member the widget installs also becomes private and will need a setter. Its comment about the font-free fallback should survive somewhere.

One risk is a call site that relied on holding a pointer into Sheets while switching tables. That would need MakeCurrent or SelectTable now.

Tests should pin down the unchanged behaviour through the public surface. Scrolling past the end clamps to Count minus shown rows or columns, and does not move along an axis that is collapsed. EnsureVisible scrolls by the minimum amount. MoveCursorCell with and without extend leaves the expected PendLeft and PendTop and requests a picture redraw. Committing a cell edit stores the value and requests scales. ItemEditable answers per axis and returns false with no current sheet. The tests themselves must compile against accessors only, which proves the encapsulation.